The test sources have line breaks that don't match the project's formatter. They wrap well before the wider column limit now in use, so running the formatter over them produces churn. Reflow them to match the formatter so later diffs show only real changes.

In the desktop-use test, the loop over week options splits its initializer list of std::pair entries across three lines, breaking right after the colon of the range-for. With the wider column limit the formatter now uses, the first pair fits on the `for` line, and the remaining two fit on one continuation line. Other test files have the same kind of stale wrapping. Examples are a bounds condition split across lines, a lambda body on its own line, and brace initializers for the tactics and trend boxes. So this is a formatter-driven reflow, not a logic change.

I'm reflowing by hand to match what the formatter emits, not restructuring the code (for example, pulling the pair list into a named array). Restructuring would change more than layout and would mix a refactor into a whitespace pass. Behaviour must not change: the same three (weeksBack, landing) pairs in the same order, and the same tab-focus checks. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should then leave these files untouched.